The main window now builds its pages lazily. The list orders it used to give on first showing need a home in the data module: four handbook tables by name, the diary newest first, and places by their fished-or-not mark. The TitleDerivation header also moves under data.

The data module opens its connections and data sets, but nothing in it sets the orders the lists should have when the main window first shows. With pages now built only when first displayed, I can't depend on page construction to apply sorting. So I'm adding setShowOrders to TDataModule2. It sets BrendsTable's index to Name. It sets Kuhnya, Slovnyk, Anecdot and Vuzly to NameUA through one loop over DataSet pointers. It sorts SchodennykTable by Date1 descending and FishMapTable by Status descending. Both index-field-name and sort calls are used, matching the two kinds of ordering those tables take.

The TitleDerivation header now lives under data, so this include path changes along with the other files that use it. The caller still has to invoke setShowOrders at the right moment, probably on the main window's first show, and that needs a look. A test should check that after the call each table reports its expected index or sort string, and that the diary's first row is its newest date.